Front ends other than the window, such as the command-line checker, can only learn how far a check run has got by picking the percentage out of the window title, which is fragile. The run's state is also muddled: a stop request is a cleared "running" flag, so a stray click once a run has ended could be read as a stop later. A run should have clear stages, report its progress as numbers, keep a stop request to the run it was made in, and let a front end learn why the file search found nothing.

Today CheckRun tracks a run with two members: a bool Running_ and a caption_ string that mirrors the execute button. A click while the caption reads the stop caption clears Running_, and ConfirmCancel treats "not running" as "a stop was asked for": it returns false while Running_ is set, otherwise asks the Yes/No question, and sets Running_ back to true on No. The flag carries two meanings at once, and the button's caption doubles as run state. The command-line view's ShowTitle cuts the product name off the title, looks for a '%' and compares strings like "0%" and "100%" to decide whether to print a line. That ties a program that needs numbers to the wording of a window title.

I want one state enum, RunState, with Idle, Searching, Scanning, Verifying, CancelRequested and Writing, held in state_. Running() becomes true only in Scanning or Verifying, the stages that yield and may be cancelled. RequestCancel does nothing outside those; inside them it remembers the stage in resume_ and moves to CancelRequested. ConfirmCancel asks only in CancelRequested, and on No goes back to resume_, so a refused stop resumes exactly the stage it interrupted. A click of the button with a request while a run is under way only requests a stop, checked through state_ != Idle instead of the caption. A click after the run has ended lands in Idle and does nothing, so it cannot carry into the next run. On the error exit the state is set to Idle before the message box, and the button is set from kExecuteCaption directly, so caption_ goes away.

For progress I add a RunProgress struct and a ShowProgress hook on RunView with an empty default body, so existing views keep working untouched. Progress fills it from DoneBytes, TotalBytes, a new done_files_ count and FileTable.size(); Percent is computed with ProgressPercent only while scanning and is 0 otherwise. An Enter helper sets the state, the title and the progress together, so each title change gets one matching report, and the run ends with an Idle report. I am also splitting Run into Validate, Search, Scan, Verify and WriteAndReport, with Validate, Search and WriteAndReport returning false with an error message, which keeps each stage's state change in one place. Putting the file search's result in FindResult lets a front end say why there were no candidates (-1, -2, -3) while the user still sees the same message.

Parsing the title more carefully would keep the coupling I want to remove, and adding a second bool for "cancel requested" would leave the flags able to disagree; a single enum cannot.

The command-line view then ignores titles and prints from ShowProgress during Scanning only, filtering non-tty output to every tenth percent with a plain modulo. Its usage text also needs the settings-file fallback spelled out. The run code drops includes it no longer needs, moving stage helpers into their own header.

Tests should pin the sequence of progress reports in a whole run: Searching, Scanning from zero, each scanned file with its bytes and percent, Verifying, Writing, then Idle, with the state Idle at the end. Another test should drive cancel requests through yields: a refused click during the scan returns to Scanning and Running() is false while the request is pending, a Yes during verification stops there and the log is still written, and a click after the run does not stop the next one.